Filling the result grid with a large query result is slow. Each cell's text grows its row's storage piece by piece, and auto-sizing walks every cell more than once. Loading and sizing big results should get much faster, with the same text and layout as today.

Today each row keeps its texts in one malloc'd block. On a row's first non-empty cell, SetItemText calls Rebuild to make a block just large enough. Every later, longer cell then reallocs that block again, so a wide row means many reallocations. Rows of one result tend to be alike, so the grid model can remember a size hint, m_nBlockHint. When InsertRow appends a new row, the previous row is finished. I release that row's spare room through a static ShrinkToFit and learn its BlockSize plus 16 bytes as the hint for the next block. ShrinkToFit does nothing for a row with no text. It reallocs only when malloc_usable_size exceeds the block's size by at least 64, so small slack is left alone. The hint is only learned when appending at the end, not when inserting in the middle.

AutoSize currently runs AutoSizeColumn and AutoSizeRow separately. I want one pass, and it needs to know cheaply whether a row carries any cell attributes, so I add an inline, bounds-checked RowHasAttributes. I also add RowText, a view over all of a row's texts back to back, probably for whole-row scans. It returns an empty view for a row out of range or without text. Tests should check that texts read back unchanged after shrink and regrowth. They should also cover empty rows, out-of-range rows for both accessors, and rows inserted mid-grid.